The invoice export and the formula check each assemble the query over the two stored templates on their own. Both reach for the global configuration and accounting connections, and the link class mixes link editing with export. The two copies can drift apart, so a formula that passes the check could fail differently in a real export. I want the export to stand apart from link editing and to use the session's connections. The template source, filter substitution and link-key parsing should be shared, so that verification and export always query the same thing. Exported files must not change.

Today `clsSaveData` is both the only writer of the link tables and the export engine. `ExportToTxT` parses the link ID by hand and queries `t_BaseInfo` only when the ID is a whole number. It then reads the `tbl1` template and, for each `{filterN}` placeholder, puts in the matching condition from `GetFilterItem` with the value bound, or `1=1` when the value is empty. It appends `t9.FID=80` or `t9.FID=86` depending on the invoice type, then reads `tbl2`. `BuildRsQuery` wraps both templates in `from (select * from (...) aa,(...) bb) cc`. `ExpressionVerifier::VerifyExpression` builds that same wrapper itself, over `tbl1` cut at its first "where". The connections come from `ConfigConnection()`, the verifier's own `configConnection()` over `gcnConfig`, and a free `OpenAcctConnection`.

The problem is duplication plus hidden global state. Two places spell out how the templates combine, and three places turn a link key into a number: `BuildRsQuery`, `ExportToTxT` and `LinkNumber`. Each does it slightly differently. `BuildRsQuery` silently gets 0 from `toLongLong` on bad text, while `ExportToTxT` checks the `ok` flag. Nothing states which connection an operation uses, so tests cannot supply their own.

My plan has three parts. `clsSaveData` takes a `Session` reference, and the export methods move to a derived class that reads `m_session.Config()` and `m_session.OpenAcctConnection`. I considered keeping the export in `clsSaveData` and only swapping the connection calls, but the header already promises that the class is the writer of the link tables, and the export is a reader built on it. Template reading, `{filterN}` substitution, the `aa/bb/cc` source and the where-stripping go into shared helpers used by both the export and the verifier. `ParseLinkKey` and `LoadLink` become free functions beside the link code. `LoadLink` returns an empty recordset for a non-numeric key, so the caller needs only an `EOF_()` test, not a null check as well.

Several behaviours must survive the move. Placeholder substitution must still skip indexes with leading zeros (the `QString::number(i)` comparison) and indexes past the supplied values. It must keep the rest of the template's case and bind a value only when the condition has a `?`. The 80/86 suffix must still be added. The where-stripping in the verifier must still fail when the template has no "where"; I need to check that the shared helper keeps that error rather than returning the whole text. `BuildRsQuery` must keep binding 0 for a bad key, which `value_or(0)` does. `FisFormula` is read with `toBool` today, which handles stored text forms unevenly. A shared truth test is probably more consistent with how other code reads that column, but I should confirm it treats 0, false and null exactly as `toBool` did for the values actually stored.

Other code has to follow. Every place that constructs `clsSaveData` now passes the session. Callers of `ExportToTxT` switch to the export class. Anything that used the static `GetFilterItem`, perhaps a form that lists filter captions, needs a look, because it leaves the public header. `ExpressionVerifier`'s `LoadFieldItems` now takes the connection as a parameter, and `GetFieldType` becomes const, so its callers need updating too.

Tests should pin down the following. A condition string with empty and non-empty parts yields the right SQL and bound parameters. `{filter01}` and an index beyond the values are left untouched, and both invoice types get their `t9.FID` clause. A non-numeric link ID gives the "关联不存在" message rather than a crash. The verifier's query source is character for character the export's, except for the conditions. Finally, an export run against a fixture session writes the same file as before.